The sunburst map can only be used with a pointer. Keyboard users cannot move between arcs, open a folder, go up, or ask for an arc's menu, and assistive technology sees the map as a blank widget. The map should be fully usable from the keyboard. The arrows should walk along a ring and between rings, and a marker should show the current arc. Screen readers should hear each arc's name, size and share.

The logic file can lay out arcs and hit-test a tap, but it cannot say which arc lies next to another. The layout is depth first, and each folder's children go clockwise, so an arc's first child comes right after it. Arcs at the same depth also appear in clockwise order. That lets me write a pure `step(arcs, from, direction)` over the flat vector without touching geometry. I prefer this to picking neighbours by angle, because angles need the geometry and are awkward to test. Clockwise and anticlockwise gather every arc at `from`'s depth and wrap around. A ring can therefore cross parent folders: from a2 the next arc is b1, and from b1 it wraps to a1. Outward takes the next arc only if it is one level deeper, and that arc is the largest child. Inward scans back to the nearest shallower arc.

Edge cases: an empty vector gives nullopt. No current arc, or an index out of range, starts at 0. A leaf stepping outward, or the top ring stepping inward, stays where it is. The view then needs key handling, a focus mark and an accessible item list. The test should walk a small tree through each of these cases.